The jaw's shadow on the neck can reach past the sides of the neck. Because the shadow darkens with the skin's own tint, it shows as a pale halo against the background beside dark necks. The shadow should stay over the narrowest neck of each species.

DrawHead today fades the jaw shadow out with Smoothstep(40, 26, |x - 4|). That is a fixed horizontal band, offset by 4 pixels. It does not depend on the species or on how wide its necks actually are. With a narrow neck, or a wide jaw, part of the shadow lands on the background and tints it with skin colour. I want the fade bound taken from the neck data instead. In the file that holds the neck rows, I'll compute the minimum half_width over Necks(sp) and expose it through the header. The neck tapers towards the head in DrawNeck, so I'll scale that minimum by 0.92. DrawHead then fades out over 12 pixels, ending one pixel inside the bound.

I use the narrowest neck rather than the neck actually chosen, because heads and necks are combined independently. The shadow has to fit every pairing. A test should render heads for male, female and ape, with both the default face and a wide jaw. It should assert that every non-zero shadow pixel has |x| below NarrowestNeck(sp).